The flashlight clock's state is spread across five loose globals: minutes, seconds, the last millisecond reading, the gathered milliseconds, and the shown text. The save code, the pickup code, the clock code and the tests all reach into them one at a time. It is easy to reset some and forget others. It is also hard to see which values belong together. The save file code also writes every line through a shared global scratch buffer that nothing else needs. The clock state should read as one thing. Saving should need no shared global buffer, and saved games and clock behaviour should not change.

Right now the save code writes lines and reads back the flashlight light through globals. `writeSaveFile` and `writeSaveExtras` format each number into the file-wide `lineBuffer` with snprintf, then fputs it. `savedExtras` points at `clockMinutes` and `clockSeconds` so they are saved and loaded as 0 to 59 values. `applySaveExtras` resets `timerLastMillis` and `timerAccumMillis` so the light burns from the moment of loading. Those four globals, plus `clockText`, are declared one by one in the shared header under a "Flashlight clock" comment.

The clock state is the real need. Minutes, seconds, the last reading and the accumulator only make sense together. `intervalElapsed`, `millisUntilClockTick`, `tickFlashlightClock`, `lightFlashlight`, this loader and several tests each touch some subset of them. I want to gather them into one struct, `FlashlightClock`, with default member initialisers of zero and an empty text, and expose a single `flashlightClock` global. I'll keep the global rather than passing the clock through every call. The tests and the save table need a stable address, and `savedExtras` stores `&flashlightClock.minutes` and `&flashlightClock.seconds` as plain int32_t pointers, so the table keeps its shape. Field names drop the now-redundant "clock" and "timer" prefixes.

For `lineBuffer`, the comment above the saved names already calls it scratch space. Nothing here keeps it between calls, so a local `char line[lineBufferSize]` in each writer is enough. Removing the global means I have to check that no other file still declares it extern or uses it. Anything that does needs its own local buffer. `lineBufferSize` itself stays.

The edge cases are about keeping behaviour exactly as it is. The save order must not change, or old save files load wrongly. Minutes and seconds stay in the same `savedExtras` slots with the same 0 to 59 bounds. The fallback branch without extras still zeroes minutes and seconds before `setUpBosses`. After loading, `lastMillis` still takes `timeOfDayMillis()` and `accumMillis` goes back to 0. In the clock code, the negative-elapsed correction of adding 1000 and the `> limitMillis` test must stay as they are. The text formatting must also be unchanged, even though it now writes into `flashlightClock.text`.

The other files move with it. Items now set the clock fields when a flashlight is lit. The clock file defines `flashlightClock` in place of the five globals. The header carries the struct. The tests change to the new names. The existing tests already pin the behaviour that matters: running out puts out one flashlight, a second flashlight resets the light to 120 seconds, and idle polling ticks once per second. A save round trip test should confirm the light left survives saving and loading, and that the burn restarts from load time.